Every service handler that reads a request file turns a failed read into a reply note by itself, and the handlers word it differently. The zip handler's "file too big" note omits the limit that the spam and AV handlers report. All services should report "not found", "unreadable or not a regular file" and "too large" the same way, including the limit.

Right now ZipHandle calls PlatReadRegularFile with pCtx->nMaxFile. It then maps the result to a note itself. A result of 0 becomes "file not found", -2 becomes "file too big (N bytes)" without the limit, and anything else that is not 1 becomes "unreadable or not a regular file". The cwfs handler has the same block. The spam and AV handlers write "file too large: N bytes, limit M" instead. Each copy has drifted, so a client sees different text depending on the service.

I want one shared helper in the service layer that reads the file and writes the note, and a separate note-only function for AvsHandle, which opens a descriptor instead of reading. ZipHandle then just returns when the read fails. A wrapper inside each handler would keep the copies. I keep the mutex held around the read, as it is now. A test should check the exact note text for a missing file, a directory, and a file over nMaxFile, and the too-large note must include both the size and the limit.